Copying a host file into a disk image destroys any old disk file of the same name before the source is even checked. If the host file cannot be opened, or is a folder that yields nothing, the user loses the old file and gets an empty one. The disk should stay untouched in those cases.

Today CopyIn calls DDeleteFile and then Dfopen for the disk file before it opens the host file. A missing host path therefore leaves an empty disk file where the old one was, and the header comment documents that. A path naming a folder behaves the same way: its first HostRead returns nothing, and StoppedBeforeEnd reports the failure only after the file exists. The fix is to open the host first and do the first read up front. If that read fails with zero bytes, I return -1 before touching the disk. I could simply move the HostOpen call earlier, but that alone would not cover the folder case.

Since Dfopen with mode 1 already deletes an old file of the name, the explicit DDeleteFile can probably go, though that behaviour still needs a check. A small lambda for reading a chunk keeps the read and the short-read test together. The loop then writes the data it already has before it reads again. A short first read that still has data must still be written. A full directory still removes the old file. I will move the host-open case to the top of the comment list. Tests should check that an old file survives a bad path and a folder, and that short and multi-chunk copies still work.